Across the codebase, pi is hand-typed as a local constant in many files. Some copies are short (3.14159265358979) and others are full precision. Every place should use one standard, full-precision value of pi, so results are consistent and the duplicated literals go away.

This file's beam bending stiffness code converts the section rotation from degrees to radians with a file-local kPi of 3.14159265358979, which the comment calls the solver's constant. That literal falls short of double precision. Other files define the same name with more digits. So the same angle can give slightly different radians depending on which file handles it. The library's std::numbers::pi already gives the correctly rounded double. Using it through <numbers> removes the drift and the copies. I'm dropping the local constant here rather than making a shared project header, because the standard value needs no maintenance.

Shifting the short literal to full precision moves turnsection's input by roughly 1e-15 relative. Downstream stiffness values could move in the last bits. Any test that compares solver output exactly, or at very tight tolerance, probably needs a look. The test files that keep a kPi alias should set it to std::numbers::pi too, so expected and actual values agree.